When a record is deleted from a table dialog, other open tables that show lists belonging to that record stay open. For example, a city's generals or sub-castles tables keep showing lists that no longer exist, and using them works on freed data. Another table that had the same record selected keeps acting on it through its buttons. Deleting a stage record should close every other table of the stage. Deleting should close every table over the removed record's lists, and other tables should drop a removed selection before acting on it. A small leak when a dialog's header child is not a data set should also be fixed.

Today RemoveRecord simply calls owner->RemoveChild on selectedRecord and then refills. Any TableDialog whose owner is that record is still in WindowList, showing lists the removal has freed. A separate table that happened to have the same record selected, such as the stage's city table next to a kingdom's city table, still holds selectedRecord, and its buttons act on the gone record. Separately, the constructor casts owner->CreateChild(kind) to DataSet and drops the object if the cast fails, which leaks it. I'll keep the result, and delete it when the cast gives null.

Before the removal I'll walk WindowList and close any TableDialog whose owner is the selected record. For a stage-kind table I'll close every table, since a stage record takes all the others with it. Two edge cases matter. The first is closing one dialog, which closes its children too, so an entry I'm about to visit may already be freed. I'll re-check WindowList->ContainsPtr before touching it. Whether ListValues iterates a copy still needs a look. The second edge case is that the deleting dialog and its ancestors must not be closed out from under it, which matters most in the stage case. A small IsWithin(ancestor) helper walks the parent chain, and I skip any dialog for which IsWithin(open) is true. For each closed dialog I call EndDialog with kCancel and delete it. I close the dialogs before the removal so that none of them is left pointing at freed lists.

For the stale selection in other tables, making every deletion notify every table seems heavier than needed. Instead OnButton calls SelectRecord first, so the selection is refreshed against what is actually in the list before any button acts. A test should open a kingdom's city table and the stage city table with the same city selected, then open the city's two child tables. Deleting from the kingdom table should drop the window count from 4 to 2. Its children should be empty. The stage table's delete should then not hit the removed city, and its child button should act on the current first city.